The benchmark that compares our ODBC/FreeTDS query layer against a bsqldb script does a single timed run of each client, one after the other. On a shared or busy machine one noisy moment can swing the layer/bsqldb ratio past the target and make the "met"/"NOT met" verdict flip between runs of the same build. I want the benchmark to produce a stable comparison. It should repeat the workload several times, let me choose the number of repetitions on the command line with a sensible default, and report a representative figure plus the best time for each client.

Today main starts the dev server and runs runThroughQueryLayer once against a database named bench_layer, timing it. It then runs runThroughBsqldb once against bench_bsqldb and divides the two times. The printed ratio is compared with kTargetRatio. Both measurements come from a single sample taken at different moments. If the machine is briefly loaded during one run and not the other, the ratio reflects that load rather than the clients.

I will loop for a number of rounds and, inside each round, time the query layer and then bsqldb back to back. Alternating this way means any slowdown that lasts a while tends to hit both clients, which is fairer than running all layer rounds and then all bsqldb rounds. Each round needs its own database, because the workload starts with create database. So the names get the round number appended, bench_layer_%1 and bench_bsqldb_%1, and a later round does not collide with one already created on the same server. The QTemporaryDir is created once and reused across rounds for the bsqldb scripts. The per-round name probably keeps the script files apart, though that depends on how runThroughBsqldb uses the directory and is worth a look.

For the summary I take the median of each client's times rather than the mean. A single outlier round, such as a server warm-up or a scheduler hiccup, then does not drag the figure. The ratio becomes the ratio of medians. I also print the minimum as "best" because it shows the uncontended cost. The median helper takes the vector by value and sorts it, returning the element at size/2. For an even count that is the upper middle value, which is fine for a benchmark and avoids averaging. It is never called on an empty vector because rounds is at least 1.

The round count comes from argv[1] through atoi, clamped with std::max to at least 1. Zero, a negative number or non-numeric text therefore still gives one round, and with no argument the default is 5. Errors keep their earlier behaviour: a DbError from the layer prints and returns 1, and a failed bsqldb run returns 1, now from whichever round fails. The table and append counts are still reported in the workload line, now computed inline, along with the number of rounds. The new code needs the algorithm, cstdlib and vector headers.

There is nothing to unit-test here beyond building it. A manual check should confirm that running with an argument of 3 creates three distinct databases per client without name clashes, and that the printed medians and bests agree with the individual rounds.